Restoring a saved scene state needs the scrub batcher's block geometry, but the GL uploader throws away each block's positions and normals once the block is uploaded. A restored block then cannot be uploaded again. The vertex data must stay available after upload.

Today `upload_block` asserts that `positions` and `normals` hold at least `vertex_count * 3` floats and fills the `pos` and `norm` buffers. It then unbinds the array buffer. On a failed fill it returns with `uploaded` still false, so the next upload tries again. On success it sets `uploaded` and swaps both vectors with empty ones to free the memory. That saving breaks snapshots. A block saved after its upload carries empty arrays, and re-uploading it after a restore would trip the size assert. Copying full vertex vectors into every snapshot would be costly. Instead I make the block hold its arrays through pointers, probably with shared ownership, so a snapshot and the live block share one copy. The upload then only dereferences them, with a new null check, and never releases them.

The retry path on a failed fill stays as it is. The cost is that vertex data now lives as long as the block does. Some code still needs a look. The `sRenderBlock` member types have to change. Wherever blocks are built, the arrays should be replaced rather than edited in place, so that saved data is not changed under a snapshot. The batcher's own save and restore also needs checking. A test should pin down two things. After a successful upload, both pointers are still non-null and hold at least `vertex_count * 3` floats. A block restored with `uploaded` cleared uploads again from the same data.